The approval daemon ignores every epoll_ctl failure. If epoll will not take its own listeners, signalfd or mailbox, it still reports itself ready and runs deaf. A requester or operator connection that cannot be watched is kept anyway, and a requester listener that cannot be re-armed after a pause stays silent for good. These refusals should be journaled, and the affected connection let go or retried, so the daemon never holds sockets it does not watch. Separately, keep_days is enforced only on the local record. This host's closed requests in the fleet's shared database should be pruned by it too.

Today watch_fd and change_fd call epoll_ctl and discard the result. The constructor adds the two listeners, the signalfd and the mailbox eventfd that way, and ready() checks only that epoll, signals and the mailbox opened. So a daemon whose own descriptors never got into the set passes ready() and then waits on nothing. The same blindness shows up elsewhere. Requester connections are registered after being counted against their owner, and only then stored. line_complete switches a connection to kWaiting without knowing whether that took. The accept-pause path sets the listener to no events and later back to EPOLLIN, and if that re-arm fails, accept_paused_until_ has already been cleared, so nothing ever tries again.

I want watch_fd and change_fd to return bool, be [[nodiscard]], and note the errno text in the journal, so every caller has to decide what a refusal means. That beats a single fatal path: ENOSPC past max_user_watches or ENOMEM is a per-connection condition, and the daemon should shed load rather than exit. Removal needs no such handling, because close() takes a descriptor out of the set anyway. In the constructor I chain the four adds into a watching_own_ flag, and ready() reports "epoll does not take the sockets" when it is false. Startup then fails loudly.

For connections the rule is simple: never keep one unwatched. A requester gets its key first, and if the add fails it goes through refuse_at_accept with a "cannot take more connections now" message before any Requester or per-owner count exists. An operator that cannot be watched has its operators_per_owner_ slot given back, and the connection closes unanswered. If line_complete cannot move a requester to kWaiting, the requester is answered refused, because otherwise it would keep waking the loop. A failed change_fd in on_operator_event drops the operator through a new lose_operator.

The listener pause, copied in three places in accept_requesters, becomes pause_accepting. If disarming fails there, that is harmless: the listener is simply tried again on the next turn. Re-arming is the real edge. If change_fd back to EPOLLIN fails, I set accept_paused_until_ 100 ms ahead again, so the run loop retries instead of leaving the listener unwatched with no pause pending.

Fleet pruning is the second need. schedule_prune cleans only the local store, and main.cc prunes that store before the loop. The shared database keeps this host's closed rows for ever. prune_fleet takes service::prune_cutoff from the config and returns when it gives nothing, which is keep_days = 0, kept for ever. Otherwise it submits a prune, formatted by iso8601_utc, to the fleet worker. Only this host's rows are touched: the other hosts prune by their own keep_days, and row-level security allows no more. A null store means the database is unreachable, and the next prune tries again. Errors are posted through the mailbox before reaching the journal, probably because the journal belongs to the loop thread. The constructor calls prune_fleet once right after start_fleet, and schedule_prune calls it each cycle when fleet_ exists. Alongside this, decide and PolicyVerdict take a Verdict instead of a state string, so begin_stop passes Verdict::Refused. The header needs verdict.h and the new declarations.

Tests should pin several things. ready() must fail when an own descriptor cannot be added. A requester whose watch is refused must get a refusal and leave no per-owner count behind, and an operator's slot must be returned the same way. After a failed re-arm the listener must be retried. The fleet prune must delete only this host's closed rows older than the cutoff, and must do nothing when keep_days is 0.